Exporting a loaded playlist takes two passes over it: one to check whether the ANSI code page can hold every name, so the text's encoding is chosen before the first byte is written, and one to write the entries. Today the first pass leaves the store past its last entry and nothing puts it back, so a large file walked from disk has to be read whole into memory for the second pass. Each entry also costs a name allocated at whatever length the file claims, even when the name is far too long for a line. Exports should be able to walk a loaded playlist from the front more than once, taking one entry per call into a buffer they supply. A name that does not fit should be refused without being read, and a file that changes between walks should still be caught.

VornStore answers to IPlaylistStore and IPlaylistDamage. GetCurrentItem allocates the name with CoTaskMemAlloc at the entry's stored length, decodes name and record, and fills the caller's item. A caller has to pair it with MoveNext, and nothing it offers brings the position back to the first entry. A loaded file is walked once through its VornReader. Anything beyond that one forward pass goes through ReadWholeFile and the in-memory entries_. The exporter's ANSI check is a full pass of its own, so the real export is already a second walk.

I will add a third interface, IPlaylistWalk, with Restart and TakeNext, and hand it out from QueryInterface next to the other two. The walk stays optional: an export asks for it and does without it when a store lacks it. I considered just letting the exporter call ReadWholeFile-style access for its second pass. That would hold the whole playlist in memory for exactly the large files where it hurts. It would also still allocate every name. Restart instead goes back through the reader the load opened, which checks the file again on the way, and falls back to entries_.Seek(0) when there is no reader.

TakeNext has two paths. When a reader exists and has not been taken, it calls TakeCurrentInto with the caller's buffer and returns on anything other than S_OK. That covers S_FALSE for a name that does not fit, and it leaves the position alone. After a whole entry is taken it moves on with MoveNext, which has nothing left to fail on once the entry was whole. Otherwise it reads the file in, returns E_BOUNDS when the position is past the last entry, and sets *nameUnits before comparing it with capacity. The comparison is `>=` because the closing NUL needs a unit of its own. A name that does not fit gives S_FALSE without moving the position or touching *item. The copy into memory and GetCurrentItem share one helper, ItemFromEntry, so both fill the item the same way, with fileName pointing at the name buffer.

Load changes too. It no longer reads the earlier file in before opening the new one. The old reader stays until the new one opens, and it is replaced only on success, so a failed load should leave the earlier playlist, and its walk, where they were. The old code read the earlier file in first because of POSIX record locks held per process when both loads name the same file. I still need to check that VornReader's locking handles the new order before I rely on it.

The other pieces are the IID and the interface in the store header, and the exporter. The exporter will query for the walk, use a name buffer one longer than the longest line, restart between the ANSI check and the write, and keep the GetCurrentItem path for stores without the walk.

Tests should walk a file larger than the window with a 1,000-unit buffer. Every long name should first come back as S_FALSE with *nameUnits at least the buffer's size, then succeed with a larger buffer, and *nameUnits should match each name taken. After Restart, whether from the end or from the middle of a walk, the walk should give exactly the saved names. A store read whole should give the same names. The existing changed-file cases should also run with a walk done before the change and a restart after it, still ending in kChangedWhileRead.